A pending shutdown countdown, and the session identity check behind it, treat a session as valid whenever it is active and local, even when it sits behind its lock screen. A locked session should count as not valid, so nobody can confirm or keep a countdown going from a locked desktop. The test fake needs to be able to script that.

Today the Linux session identity is valid when login1 reports the session as Active and not Remote. A locked session is still Active, so the check passes while the user is behind the lock screen. I want to also read LockedHint and require it to be false, defaulting to false when the property is missing. That way an older login manager without the property still passes. I'm reading LockedHint rather than watching a screensaver interface because login1 already gives us the session object we query for Active and Remote. The header comment on makeLinuxShutdown needs to say "not locked" as well.

The fake login manager in the test header can script Id, Active and Remote but not the lock state. It needs a setLocked setter backed by a LockedHint property on the fake session object, guarded by the same mutex as the other fields. Its class comment should list LockedHint. The tests should pin down two things. First, a locked session gives an invalid identity while keeping its logon id. Second, locking the session during a countdown cancels it just as going inactive does, with no PowerOff submitted. The existing rows get a locked column that is false.